Reading a field from a captured outer variable with a key held in a local, as in `t[k]` inside a closure, runs three separate dispatches each time. This is a common pattern in hot loops, so it should run faster with no change in behaviour.

Today `execute` handles the pattern as OP_GETOUTER, then OP_GETLOCAL, then OP_GET. That means three dispatches and a push and pop of the outer object, even when a plain lookup would do. I want one instruction that fetches the outer object, reads the key from the local slot named by the next instruction's arg, and tries `plainGet`. On a hit it refs the value, calls `ensureStack(1)`, pushes it, and skips the two following instructions. On a miss it jumps into the OP_GETOUTER case and lets the untouched GETLOCAL and GET run. That keeps metamethods, delegates and errors on the generic path, so I don't have to copy that logic.

`sqFuseCode` only fuses when `fits(pc, 3)` holds, which probably rules out jump targets inside the sequence. `sqPlainInstr` has to map the fused instruction back to OP_GETOUTER. Tests should cover a hit, a missing key, and a metamethod or delegate lookup, and check that each gives the same result as the unfused path.